When a serial port cannot be opened, or a modem line cannot be set, the user sees only a generic message such as "kann nicht geöffnet werden (eventuell bereits belegt)". The message should also give the actual cause, and a remedy where one is known. That cause may be a port name that leads nowhere, a missing node, or a port held by another program. This applies to routed ports as well as direct ones, so users can fix the problem themselves.

The routed port wraps a real backend and a second one chosen by its resolver. Today open() resolves the name, points active_ at a backend and opens it. When the resolver yields PortKind::None, it sets active_ to null and returns false, leaving no trace of why. The serial port interface is gaining a virtual lastFailure() that defaults to an empty failure, and the real port fills it from its open and line calls. Without an override, the routed port would always report nothing. So it has to keep its own failure_ for a name that leads nowhere (PortFailure::noPortChosen). It resets failure_ at each open. Otherwise it defers to active_->lastFailure(), and with no active backend it returns its own failure_.

I also want a routed(kind, name) signal that fires once the backend is chosen, before it is opened, so callers can log or show which path was taken. A test should check several things. A None resolution reports noPortChosen and does not emit routed. A failing Device open passes the backend's cause through. After a later successful open, the None cause is cleared.